The terminal's read command applies an answer to the control values through its own hand-written sequence: empty the values, parse the reception, record which parameters were assigned. The Read buttons do the same job elsewhere, so the two paths can drift apart. Reading an answer should go through one shared path, so the terminal and the buttons always fill values identically.

Right now Terminal::read empties every value with protocol::applyEmptying, the same as the Read buttons, per the comment. It then wraps the values in a protocol::AssignmentRecorder and feeds the answer bytes to protocol::parseReception. It uses a local bytesOf helper to reinterpret the string as uint8_t, and narrows the length to uint16_t. Finally it copies recorder.assigned() into reading.answered. Those steps are session-level behaviour inlined in the CLI, which means the CLI depends on protocol internals like the recorder and the parser.

I'll move that sequence into the session layer as a single call taking values, request and the answer bytes and returning what was assigned. Terminal::read can call it, and the button handlers can probably call it too; they still need a look. Then bytesOf and the recorder and parser includes go away here. The early return when there is no usable answer stays as it is, and missing keys are still computed from answer.bytes. A test should pin that values are cleared before filling, and that the answered set matches what the parser assigned for a partial answer. Answers longer than uint16_t can hold are worth a check, since the cast narrows the length.